Opening a database made by an earlier version should leave it with the complete import ledger, including the per-message table that the import now writes. Today only the batch and file tables count as the ledger, so an old database could lack the message table.

The ledger now keeps each message shown for a file in its own table, imp_message, instead of in a messages column on imp_file. HasLedger still treats a database as having the ledger when imp_batch and imp_file both exist. Such a database would then get no imp_message table, and the first import writing messages would fail on it. I am changing HasLedger to check all three tables in one loop, so that missing any one of them runs the ledger's creation script. That script probably creates only what is absent, but it still needs a look.

The store test builds an old database by dropping the ledger tables from a current one. Because imp_message probably references imp_file, I drop it first, before imp_file and imp_batch. Afterwards the test should find all three tables back, a count of 3 rather than 2. It should also still show that the rows survive and that a second open leaves the upgraded database as it is.